When the desktop session ends through a logout, a shutdown or a signal, the game goes away without saving. A game in play can lose its slot, and window sizes and places are lost too. Starting a second copy on the same data folder only runs into the folder lock. The running game should be saved without any question when the session ends, and a second start should bring the running copy to the front.

Today, apart from the week's save, the only path that saves is the interactive close. LeaveGame asks questions and shows messages, and the frame's CloseStep records the status windows' places. At session end there is no one to answer a question, so the shell needs a quiet save that covers whatever is showing. If a frame is open, I delegate to the frame's SaveUnasked, which also stores the frame size and child places without closing anything. A frame that has already closed has saved already, so it only needs the settings. Without a frame, the title or new-game window is in front, so I call rm::SaveUnasked with inPlay false and write the settings only. The slot writer must be settled first so that a week's save still running cannot land after ours. Tests should pin that ordering, the settings-only case, the false result when a write fails, and that no question or message is ever raised.

The second part is bringing the game to the front when a second start hands over to it. I pick the frame if it exists, otherwise the new-game window, otherwise the title. That window gets unminimized, shown, raised and activated. If a modal dialog is open, it is treated the same way afterwards, so it ends up on top and keeps the keyboard. main wires the handover door and the shutdown watch to these two shell calls, and the shell needs QApplication and leave_game.h.